Compiling a model currently rejects any placeholder data that is not made of real numbers, even when the model only uses that placeholder to get a length. Data that serves only as a length, for example a list of names or a list holding None, raises a ValueError although its contents are never read. Compilation should accept such data. It should still refuse non-real data (complex numbers, strings, other objects) for placeholders whose values the model actually reads. The compile docstring should describe this narrower rule.

Today compile_model builds the InstanceData and runs check_placeholder_data against ph_vars. It then calls check_real_data with ph_names, which covers every placeholder the problem mentions. The real-number check therefore applies to all placeholder data, whatever role each placeholder plays. When a placeholder's only occurrence in the trees is as the array of a length node, only its size matters. Requiring its elements to be real numbers rejects valid inputs such as a list of string labels.

I plan to narrow the set handed to check_real_data. A new module-level helper, _value_read_ph_names(problem, ph_vars), returns the names of placeholders that have at least one occurrence that is not the array of a length, each name listed once. ph_vars already holds one entry per occurrence, so the helper needs the occurrence's context in the trees and not just its name. That is why it takes the substitutable problem as well. I am passing it substitutable_problem, the same one I expect _get_ph_vars was called on, so the occurrences line up. Filtering ph_names by name alone does not work, because one name can appear both as a length array and as a read value. In that case it must still be checked. I will register the helper next to _get_ph_vars with a short doc, update the Raises text in kCompileDoc, and leave a comment at the call site.

Tests should cover these cases. A placeholder used only inside a length accepts strings or None. The same data used as a value still raises ValueError. A placeholder used both ways is still checked. A name that occurs several times appears once in the helper's output. check_placeholder_data still runs on everything, so missing placeholders should still be reported.